A capture endpoint record is a bag of public fields today. Any caller can rewrite its slot, name, id, device or audio client, and code and tests reach into the device and the client directly. Opening its stream takes two unnamed booleans, so each call site has to know which position means "really open" and which means "exclusive". I want the record to be read-only from outside, built whole when it is found, and asked for its id or mix format itself. I also want the way a stream is opened to be one named choice, so a misordered argument cannot change behaviour unnoticed.

Right now AggregateRun reads `endpoint.slot`, `channels`, `friendlyName` and `endpointId` straight off CaptureEndpoint. It calls the free function GetDeviceId on the live input. It opens streams with `OpenCaptureStream(audioSystem, !settings_.listOnly, exclusive)`: true for application endpoints, false for the live input. The survey code passes `true` plus an exclusive flag. It also digs into `endpoint.audioClient.Get()` to describe the mix format when the format is refused. Discovery fills the fields one at a time, and a test sets `slot = 42` by hand. Nothing stops a half-filled record, and the two bools read the same at every call site.

I plan to make the fields private. Construction goes through a constructor that takes slot, name, id and device together, and the rest is read through accessors: `Slot()`, `Channels()`, `FriendlyName()`, `EndpointId()`. Device-level questions become members, such as getting the device id, or are asked of the endpoint, as with DescribeMixFormat. The two bools collapse into one role value: a probe for list-only runs, an application endpoint, or a live input. I prefer a role over a second named enum for exclusivity, because callers think in terms of what the endpoint is for, not in terms of sharing modes. The listing path also stops needing its own combination.

In this file, both OpenApplicationEndpoints and OpenAndAppendLiveInput pick the probe role when `listOnly` is set, and their own role otherwise. Before, list-only still passed a different exclusive flag to each of the two kinds. I need to confirm that the probe set-up inside OpenCaptureStream is right for both and does not depend on that flag. The tallies and the formatted lines take the same values as before, now through accessors. The `reserve` ahead of the move still has to stay, so the push cannot fail. Elsewhere, discovery has to build records whole through the new constructor, the survey has to pass roles and hand DescribeMixFormat the endpoint, and tests must stop touching `device`. I am also including the announcement source header here.

Tests should pin a few things. Discovered records report the right slot, name and id through the accessors. A lookup by id gives slot 0, and its device is usable, which a test can show by opening a probe stream that succeeds rather than by testing the raw pointer. Channels stay 0 until a stream is opened. Each role leads to the same audio-system calls as the old flag pairs did.